The shipped-popups test lowercases a story id with a hand-rolled std::transform/std::tolower lambda so it can check the expected voice-over name. This duplicates the project's own string helpers. The test should express the expectation directly through the shared utility, so it matches how the engine itself lowercases names.

In EveryStorysTextIsThereAndFitsOnThePanel, each story popup's GetVoiceOver() result is compared against a string built locally. The test prepends "story_" to the id, then lowercases the whole thing in place with std::transform and a tolower lambda that casts through unsigned char. That is why the file pulls in algorithm and cctype. The prefix is already lowercase, so lowercasing only the id gives the same result. The engine's StringUtils header provides kol::ToLowerUtf8, so I can write the expectation as "story_" + kol::ToLowerUtf8(id) in one expression and keep the explanatory message on the EXPECT_EQ.

This lets me drop the algorithm and cctype includes and include StringUtils instead. One thing I still need to check is whether ToLowerUtf8 takes a const char* or needs a std::string. I'd also like to confirm that it treats the ASCII ids the same way std::tolower did. For plain ASCII ids the expected values should be identical, so the test still pins down that each story speaks its own lowercased voice-over.